When a NUL character is pasted into the items box of the Edit... dialog or the simple list of numbers dialog, every item after it is lost once the list takes the text. A pasted NUL should become a blank, so the rest of the box is kept.

Today both TListEditForm::ItemsText and TForm1::CreateSimpleList pass MemoText of the memo straight to the list. MemoText joins the lines with CR LF and keeps every other character, NUL included, because a QPlainTextEdit can hold a pasted U+0000. The list's text form ends at a NUL, probably because Items.SetText reads it like a C string, so everything after the first NUL disappears. I want a blank in its place. That keeps the characters on either side in the same item, as in "a b".

I will not change MemoText itself. Its contract is to keep every character, and it probably has other callers where that matters. Instead I add a separate helper next to it, MemoItemsText, that calls MemoText and replaces each '\0' with ' '. Both list entry points then switch to the helper, and the ItemsText doc comment changes to match. The test pastes "a", NUL, "b\nc" into each box and expects the items "a b" and "c". That pins both that the NUL turns into a blank and that the following line survives.